The `vars` command still runs on its own: it parses its arguments by hand, prints its own usage and error lines, and offers only text output. Other commands now share one way of taking options, reporting outcomes and exit codes, and producing JSON for scripts. `vars` should behave the same. A listing should be available as JSON with each variable's type and attachment. A change should report what it wrote. Failures should come back as structured outcomes. Changes must still apply in the order given on the command line, so that deleting and re-adding a name retypes it.

Today `CmdVars` takes an `Env` and a raw `QStringList`. It calls `LoadProject`, then walks the list itself: it accepts only `--station`, `--add`, `--attach`, `--detach` and `--delete`, each with a following value. It validates the station with `toInt` in 1..125 and rejects an `--attach` value with no `=`. Problems go to `env.err`, most with a "meridan-cli vars:" prefix and the option errors with `kUsageText`, and the command returns `kUsage`, `kFailed` or `kOk`. `List` prints only text. Because of that, `vars` is the odd one out next to commands such as `gsd` and `peek`, which now take an `Invocation`, use `ParseNumber`/`RangeText`, and end through `inv.finish`, `inv.usage`, `inv.note` and `inv.error`.

I move the signature to `CmdVars(Invocation &inv)`. Project and file loading go through `TakeProject` and `LoadConfiguration`, and a failure there is handed straight to `inv.finish`. The station uses `inv.value("station")` with `ParseNumber(*s, 1, 125)`, and an out-of-range value becomes a usage error built by `RangeText`. The remaining helper `Apply` still wants an `Env`, and `RunVarTool`, `ReadVars` and `SaveVars` take its context, so I keep a small local `Env` of references built from the invocation rather than rewrite them. `gsd` does the same. Read, apply, save and pack failures become `Outcome::Fail(Failure::Refused, ...)`. The note about where the spare variables file lands joins the save error text.

The hard part is order. The shared parser keeps each option's values in order but loses how `--add`, `--attach`, `--detach` and `--delete` interleave, and "--delete X --add X:INT" must retype X. The parser has no order to offer, so I rebuild it. I collect `inv.line.values(o)` per option and scan `QCoreApplication::arguments()`. I stop at `--`. Each time an argument is `--o` or starts with `--o=`, I take that option's next queued value. Matching the `=` form matters, because the parser probably accepts both spellings. I only pop while values remain, so a stray match cannot read past the list. The `=` check for `--attach` and the rule that `--attach` needs `--station` run after this rebuild, on the ordered changes.

For the listing, each entry becomes a JSON object with name and type. When the entry is attached it also gets station and module, plus the channel name or null when `EntryChannel` finds no such channel. When the channel exists it also gets the location, trimmed, because the text form pads it. In JSON mode I skip the "variables file:" header and the text rows. The result carries `variables_file` and `variables`. After a save, the outcome lists the variables file as written, and the I/O configuration only when `saved.io.changed`. Status and `io_config` go along as fields. A pack failure still returns those fields but turns the outcome into a refusal, since the files did change. In `List` I flush `inv.out` before finishing so the text cannot land after the outcome.

Elsewhere, the declaration in `cli/commands.h` and the dispatch need the new signature. The option table for `vars` probably needs `station` as a single value, the four change options as repeatable, and one required FILE argument, because I index `inv.args[0]` without checking. That table still needs a look. `kUsageText` goes away, so the usage text must live with the option table.

Tests should pin several things. "--delete X --add X:INT" and the `--add=X:INT` spelling must apply in command-line order, and arguments after `--` must be ignored. `--attach` without `=` and without `--station` must be usage errors, as must a station of 0 or 126. The JSON listing must give null `channel` and no `location` for a dangling attachment. A filtered `--station` listing must contain only entries attached at that station. The `written` list must include the I/O configuration only when it changed.